Saving a prescription currently wipes the composer. This happens as soon as the "do you want to save?" question appears, and again once the save is done. The ecp, the method and the quantity are reset, the combos go back to their first entries, the save flag is cleared, and the preview returns to "Anteprima". The doctor is left with nothing to print the documents for the prescription just recorded. What is wanted: the saved prescription stays in the composer, the window title shows it was saved to the register, and the preview and total remain available for producing its documents.

Today the composer resets itself too early. When the save confirmation question opens, the session's Global_ecp and the recipe's method already read "Nessuno", and quantita_cn is emptied. After the save, the combos for posologia, frequency and method are back at index 0. Salva_prescrizione is 0 and the preview shows just "Anteprima". The register file itself is written correctly. The problem is that afterwards every document that depends on the composition, such as the SSN recipe text and the preparation page, has nothing left to work from.

The cause is that "ready for the next prescription" got folded into the save path. I want the question to leave the composition untouched. After the save, the composer should keep its contents and flag itself as saved: Salva_prescrizione stays 1 and the window title becomes "Prescrizione - salvata nel registro". Clearing belongs to the explicit cancel/new path. Probably that also means the excipient should go with its prescription on cancel, instead of the "Olio di oliva" name lingering into the next one. I prefer this to snapshotting the composition elsewhere before the reset, because a snapshot would duplicate the state the document code already reads.

Keeping the state alive exposes some edge cases. A capsule prescription without an excipient, meaning an empty value or "Nessuno", must not print "in Nessuno". Both the SSN text and the preparation text need a capsule variant without the "in" clause. Document tests should set up the state a saved composer really has: the patient code, the total in totale_cannabis, and for the SSN case the farmaceutical form and type. The documents probably need a physician too, so this fixture writes a default medico record. Related to this, I'll also check the substance search. It should search digits too, so that "FM2" finds FM2 rather than the first "FM" row.

In the end-to-end test I'll pin these down. While the question is open, Global_ecp is empty and quantita_cn is still 0.25. After saving, the title is the saved one and capsule_qt still reads 30. totale_cannabis reads 15.00, Salva_prescrizione is 1, and the preview begins with "Prepara Bedrocan cartine da g 0.25 numero 30". Cancelling the question must still close the dialog without writing the register.